The closing message of the Excel search, with its held and not-held counts and the Excel rows that hold no ISBN, is assembled inside the button handler. That means it can only be checked by running the form. It should be producible and testable on its own, and read exactly as it does now.

Today TfrmExcelSearch::Button6Click builds the summary inline once the search is done. It gives the found and missing counts. When noIsbn is not empty, it adds how many rows held no ISBN and names the first 20 of them, with " …" after the names when there are more than 20. All of this sits next to grid fitting and panel hiding, so a test has to drive the whole form. I'll move the text into a free function, SearchSummary(found, missing, noIsbnRows), beside IsHeld and NotHeldFolder, where the other pure helpers for this check already live. I'll declare it in that header with a comment on what it says. The handler then only passes the counts and the list to Dialogs::message.

The wording must stay the same, including the \r separators. A test should pin down that nothing is appended when the list is empty. It should also cover exactly 20 rows, where there is no ellipsis, and 21 rows, where only the first 20 are named and " …" follows.